The registration code writes the type library version "2.0" in three separate places, and it states that number apart from wherever the library itself declares its version. The three are the constants passed to UnRegisterTypeLib, the CLSID's Version value, and the TypeLib key that is checked after unregistering. If the library's version is bumped, registration ends up advertising one version while unregistration cleans up another, which leaves stale registry keys behind. The version should come from one place, and every registry value and key that mentions it should follow that place. Separately, type library references are still released by hand.

Right now kTypeLibMajor and kTypeLibMinor are set by hand to 2 and 0. The registry table also carries the literal L"2.0" for CLSID\{CLSID}\Version. unregisterServer builds the key it checks as L"TypeLib\\{LIBID}\\2.0". That gives three copies of one fact that nothing holds together, and none of them is tied to the version the library declares. The type library's own version lives somewhere else in the build, so the mismatch can creep in without anyone noticing.

My plan is to take the major and minor numbers from a shared header that exposes TRAZO_TYPELIB_MAJOR and TRAZO_TYPELIB_MINOR, and to pull that header in as typelib_version.hpp. If the type library source includes the same header, there is one number for everything. Then I add a {VERSION} placeholder to expandRegistryText, next to {CLSID}, {LIBID}, {PROGID}, {MISCSTATUS} and {MODULE}. It expands to the major number, a dot, and the minor number, each produced with std::to_wstring. That lets the table entry and the unregister key both be written with the placeholder. I prefer this to building the key string by hand inside unregisterServer because the placeholder mechanism already exists and the header comment already documents the placeholders. That comment needs {VERSION} added to it.

Formatting needs some care. The TypeLib registry key uses the version written as major.minor in hexadecimal. For small numbers like 2.0, decimal and hex are the same, but a minor of 10 or more would come out differently from what RegisterTypeLib writes. That is worth a comment or a check at some point. For now std::to_wstring reproduces "2.0" exactly, so nothing changes for the current version. The expansion happens inside expandRegistryText, so both register and unregister pick up the same text.

While I'm in registerServer, I'm replacing the raw ITypeLib* with ComPtr<ITypeLib> and filling it through lib.put(). That removes the manual Release and matches how the other files are moving to com_ptr.hpp. RegisterTypeLib gets lib.get(). When loading fails, the smart pointer stays empty and hr flows into the same failure path as before, so unregisterServer still runs when something fails.

A test should register the server and then confirm two things. The CLSID's Version value should equal the major.minor text from the header, and the key TypeLib\{LIBID}\<that version> should exist. After unregistering, that key should be gone. A second check should expand "{VERSION}" through expandRegistryText and compare it with the header constants, so that a later version bump is covered automatically.